Orders now carry the result of their last check against the VAT white list, together with the day of the list that check used. Cloning orders has to treat that result correctly. A copy that keeps its date, or that is given a new date falling on the source's own day, should keep the result, because the same check would give the same answer. A copy given a different day must come out unchecked, with no result and no list date. Otherwise a cloned order could show a white-list verdict that was never made for its day.

klonuj_przelewy loads each selected order and skips any row another workstation has deleted. When a new date is asked for, it sets p.data to that date, then clears nr_id and saves the order as a new row. TPrzelew now has bl_wynik and bl_data, and the store writes and reads both columns. Because cloning copies the whole struct, the white-list result travels along unchanged whatever the new date is. That is wrong whenever the copy moves to another day, since the list is published per day and the earlier verdict says nothing about a later one.

The fix belongs in the clone loop, before the date is overwritten. When nowa_data is set and the source's date_only() differs from the new date's date_only(), I reset bl_wynik to 0 (unchecked) and bl_data to a default TDateTime. The alternative is to drop the result on every clone that gets a new date. That is simpler but throws away a valid verdict when the user re-dates to the same day, so I compare days rather than full timestamps. A clone without a new date keeps everything, which matches the existing expectation that the copy equals its source apart from nr_id.

The CloneWithBothDateChoices test should give the source order a result of 3 and a bl_data of 2026-01-05. It should then check four things. The plain clone still equals the source, result included. A clone to 2026-04-01 has bl_wynik 0 and a default bl_data. The source itself keeps 3. A clone dated 2026-01-05, the source's own day, keeps 3. That fourth clone adds one more row, so the expected record count goes from 5 to 6. The store tests elsewhere already cover the new columns round-tripping, so here I only pin down the cloning rule.